A stored date starting with an "@#D…@" escape that names no GEDCOM calendar, like "@#DREN)@ 1", is currently taken as a foreign calendar and written out as it stands. Such text should go out as a date phrase, so export yields valid GEDCOM.

Right now the parser accepts any escape that starts with "@#D" and ends with '@' as a calendar. It upper-cases the escape and sets `d.foreign` for anything other than Gregorian or Julian, so the unknown escape is carried into the output date verbatim. With "@#DREN)@ 1", a stray round bracket lands inside what the writer treats as a calendar escape. That is probably not well-formed GEDCOM, and it would not read back as the same date.

I check the upper-cased escape against the calendars GEDCOM names: GREGORIAN, JULIAN, HEBREW, FRENCH R, ROMAN and UNKNOWN. Anything else returns `std::nullopt`, so the date falls through to the phrase path like other unparseable text. This is better than widening the foreign branch, which would keep inventing calendars. The round-trip test should pin that "@#DREN)@ 1" exports as "(@#DREN]@ 1)", with the phrase keeping the text and its round bracket made square, and that it reads back as "@#DREN]@ 1".